When the spreadsheet export fails while closing the workbook, the message only relays the library's error text. The user cannot tell where the file was being built or what to check. The message should name the temporary folder and suggest checking its free space, so the user can act on it.

Right now XlsxWorkbook::saveTo calls workbook_close and then sets m_workbook to null. If the close does not return LXW_NO_ERROR, it fails with "Não foi possível terminar a planilha: %1." and the only detail is lxw_strerror. Closing is the point where libxlsxwriter writes the real file into the workbook's own temporary folder. A failure there is probably about that folder, for example no space left or no write access. Yet the message leaves out the path. I want it to include m_folder.path() and to point at free space, while still appending the library text in parentheses.

To keep the two failures consistent, I also want check() to put its library text in parentheses, as in "A planilha recusou um valor (%1).". That way the sentence does not end with a colon and an extra period. The header probably no longer needs its QString forward declaration, but that still needs a look. A test should make workbook_close fail and confirm that the message contains the folder path and the lxw_strerror text.